On Windows the folder chooser cannot handle a working folder on a network share such as "\\nas\cards". Its path handling treats everything up to the first separator as the root, so a share path splits into the wrong ancestors. And because the share matches no drive, the lists open on the first drive's folder instead. I want the chooser to read paths the way the system does: share roots, drive roots and POSIX roots should each give the right ancestors and folder names. A working folder on no drive should still be where the lists start.

Today ComposePath, ChildFolder, FolderChain and FolderName all take a separator character. FolderChain finds the first separator and calls everything up to it the root, then walks the rest by splitting on that character. That works for "/a/b" and "C:\a". For "\\nas\cards" it makes the root a lone backslash and then treats "nas" as a child, which is wrong. FolderName builds on the same chain, so it inherits the mistake. ChildFolder only avoids doubling a trailing separator. In Form_Load the chain is built from the chosen drive's folder whenever any drive exists, so a working folder that matches no drive is silently replaced by the first drive's.

Instead of teaching the hand-written splitter about UNC prefixes, I'll let std::filesystem::path parse the string through the PathFromUtf8 and Utf8FromPath helpers. Then root_path and relative_path come out right on each platform, and ChildFolder becomes a plain path append. FolderChain keeps skipping empty parts, so a doubled or trailing separator still adds no level. One consequence: a path with no root now yields an empty chain rather than the folder itself. The header comment needs to say so. Probably nothing passes a relative path, but the Form_Load call with an empty chain still needs a look. FolderName returns the last part of the relative path, or the folder whole when there is only a root. Since the separator is no longer a choice, the parameter goes away, and callers such as the FolderChain test lose their separator argument. ComposePath keeps joining with kPathSeparator unchanged.

In Form_Load I start from the working folder itself, falling back to the first drive's folder only when there is no working folder. Tests should confirm that "/a//b/" still gives "/", "/a", "/a/b". Under _WIN32 they should check that "\\nas\cards" gives "\\nas\" and "\\nas\cards", and that the chooser opens on a share working folder.